Several tools each write their own throwaway listener to capture what the scripting engine hears. The benchmarks keep a private counter, the engine test keeps its own event list, and the monkey tool has another. They count and format traffic differently, and it is easy for them to drift apart. I want one shared way to record engine traffic that benchmarks, tests and tools all use.

In this benchmark file, LargestScript opens CDlgCons inside a Session. It attaches a Traffic listener from session.h, clicks IDC_CONS_LINE, and keeps the longest string in traffic.scripts. Traffic is a small class that exists only for the bench: it counts queries and stores scripts as public fields. The engine test has a separate Recorder with its own event strings, and the monkey tool defines a third local listener. That duplication is the problem. Each one has to track every listener callback on its own.

Since the shared recorder now sits next to the engine, I am dropping Traffic from session.h rather than keeping it as a thin wrapper. That means this file has to include the recorder header and read scripts through the Scripts() accessor. The bench headers are also moving under bench/, so the includes here change as well. This function is just the caller side. The engine test is the place to pin down formatting, read counts and what Clear() does.